The scheduler environment interface names its sleep-guard hooks after one mechanism, blocking SIGUSR1 and restoring the signal mask. Fake and forwarding environments don't touch signals at all, so the names mislead. The hooks should be named for their purpose, holding off and resuming a sleep, across every implementation.

Today every SchedEnv implementation overrides BlockSigusr1 and RestoreSignalMask. The fake environment just empties the previous set and does nothing on restore. The forwarding environment hands both calls to SchedEnv::Default(). The real environment calls kvo_thread_block_sigusr1 and kvo_thread_restore_mask. Only that last one actually concerns SIGUSR1. Callers care about the meaning, not the mechanism: keep the sleeping thread from being woken during a critical window, then allow it again. So I'm renaming the pair to HoldSleep and ResumeSleep. The sigset_t parameters and all behaviour stay exactly as they are; this is a rename only.

I'm not dropping the sigset_t parameter for an opaque token, because the real implementation still needs the saved mask. That would be a bigger change than the naming problem calls for. The base class declaration and every call site also need the new names. I still need to grep for callers elsewhere, since any missed override would stop compiling. No new test is needed beyond the existing suite building and passing unchanged.